Each save of a bar-list element re-reads and fingerprints the stored rows to check whether someone else changed them. That costs a read even when nobody wrote since the load or last save. Saves should skip that read when the rows are known unchanged, yet still notice any real write, including writes from another window of this program and writes made while the file was closed.

Right now the editor keeps only a fingerprint per element in seenElements. changedByOthers always fingerprints the stored rows again and compares. I want to keep, next to the fingerprint, a stamp of the ListaD table from the data layer's tableStamp, wrapped in optional because the file may not give one. When the stored stamp equals the current one, nobody has written the table, so the read can be skipped. Comparing only the fingerprint gives no shortcut, and trusting a flag set by our own saves would miss writes from other windows sharing the connection.

The ordering matters. On load, the stamp has to be taken before the read. A write that lands between the two then changes the stamp, and the next save reads again instead of trusting a stale fingerprint. So rememberStored takes the stamp as a parameter, and TraerLista captures it before its single read. In recordSave, the stamp goes after our own row writes, inside the transaction where no one else can commit. A missing stamp always falls back to reading. Tests should cover a write through this program's own connection after a load and after a save. They should also cover a write made while the file was closed and reopened, which shows a stamp must not survive a reopen.